When linearctl rewrites its config file, any values it keeps from the file are pretty-printed with two spaces of indent per level, however deep they nest. A deeply nested kept value therefore makes the rewritten file grow with the square of its depth. A million-level array turns into an enormous file. A rewrite should stay about the size of the original, and it must still read back to the same values.

Today the pretty layout of JsonWriter indents on every level. Each member gets a line break plus an indent of 2 times has_member_.size(), and close() breaks the line again before the closing bracket. For a value kept in other_members that nests n levels deep, the indents sum to roughly n squared bytes. The reader accepts such a value, so the rewrite balloons. I'll keep the normal layout for shallow data and stop indenting past a fixed depth, which I'll call kIndentedLevels = 128. Beyond that depth, separate() only emits the comma, and close() skips its line break. I prefer this to capping the depth the reader accepts: the file is the user's, and its unknown members must survive a rewrite intact. Tracking the depth on every write would also be an option, but the size check on has_member_ is cheap, and it adds at most about 128 × (2 × 128 + 4) bytes of indentation.

The test should check three things. At 127 levels of nesting inside the top object, the innermost "1" sits on its own line behind 256 spaces, and no "[[" appears anywhere. At 128 and at 1,000,000 levels, the output stays under the input size plus that bound. In every case, reading the output back gives equal other_members. The reader probably has to handle a million levels without deep recursion; that needs a look.